When several administrators share the device database, a device added by someone else only shows up after reopening the device list. Pressing F5 (standard Refresh) should reload the list in place while keeping the current filter text, sort order and selected row, so the operator doesn't lose their place.

In this test the list is already filtered and sorted, showing "bus 7,Bus 35" with "Bus 35" selected. I want to check that a device inserted directly into the database, as another administrator would do, appears after a refresh. The window needs to react to QKeySequence::Refresh by reloading, and the reload has to reapply the proxy filter and sort and restore the selection. It should probably find the selected row again by a stable key such as imei rather than by row index, because new rows shift the indexes. The refresh is likely asynchronous, so the test waits with waitForRefresh before checking anything.

The test should confirm that "bus 10" sorts between "bus 7" and "Bus 35". That shows natural, case-insensitive ordering still holds after reload. It should also confirm the selection stays on "Bus 35". I make the window active before sending the key, since the shortcut's context probably depends on focus. The wiring of the shortcut and the reload logic in the window still need a look.